When a long-double result is too big for a double, the Yagi calculation quietly turns it into an infinity. That infinity then shows up as text such as "INF" in the element, boom and radiator diameters and in the box texts. A result that does not fit should instead be reported as an arithmetic fault, the same way other overflows are reported. No infinity or NaN should ever reach a displayed number.

In YagiDoCalculate the extended-precision values are narrowed to double with a plain static_cast. These are the results of FlatStripDiameter for the element and radiator, and BoomSize from StrToFloatExt for the boom. If the long double is beyond double's range, the cast produces an infinity. Nothing flags it, and the value flows into later arithmetic and into text. Checked already guards the multiplications here, such as the 1.18 factor for square shapes, but not these narrowing points. The same bare cast appears in BoxText. I'm adding a declared helper, Narrowed(long double), that returns the double but raises an overflow when the value does not fit and an invalid operation for a NaN. I'm using it at every narrowing site instead of wrapping the cast in Checked. Checked(double) would only see the infinity after the information is lost. It also could not tell an overflow apart from a real infinite input.

GeneralFloatText now throws ArithmeticError for NaN and infinity instead of returning "NAN" or "INF", so it acts as a final guard. The implementation of Narrowed and any other callers of static_cast<double> on long doubles still need a look. A test should feed a flat-strip width or boom section that parses as a long double above double's maximum, and expect an overflow error rather than "INF" text. Normal values should pass through unchanged.